The navigation gate in the embedded browser cannot tell who started a load. A page we open ourselves, a page typed in, and a link followed from a web page all look the same to it. It also cannot tell a real new load from a jump to an anchor in the same document. Command links need to be judged by the origin of the document that asks for them, and the lower pane should open its copy on the same behalf as the page.

Today the CommandPage holds only a gate callback. acceptNavigationRequest asks it with the page, the URL and the main-frame flag, then defers to QWebEnginePage. The gate has no idea where the request came from. Callers load pages with a plain view->setUrl, so any origin they know is lost. My plan is to carry the origin through the page. A load made through the page records the origin it was asked for, and this becomes the origin for typed navigations. Every other navigation type is judged by the origin of the document now shown. Once a main-frame request is accepted, m_shown becomes originAfterNavigation(asking, address), and a serial counter goes up unless the navigation stays in the same document. I count it as same-document when the URL matches the current one apart from the fragment and the type is neither typed nor reload. A static helper, load(view, url, origin), falls back to setUrl when the view holds some other page, so callers can use it without checking.

Keeping this state on the page is simpler than tracking it in the gate owner, because the page sees every request in order. A later load of ours replaces the recorded origin, which is fine, since only the newest typed load reaches the gate. The gate signature changes, so the callback built in installGate and the callers that used setUrl both need updating. Tests should pin down four things. A typed load is judged by its requested origin. A link click is judged by the shown origin. Fragment jumps leave loadSerial unchanged, while reloads and typed loads of the same URL increase it. Subframe navigations leave both the origin and the serial alone.